Exporting the discovered devices to CSV currently walks the on-screen grid. It has to skip the header row and the trailing empty row, test each row with isDeviceRow, and read cells by column index. The export is a use case and should not depend on grid layout conventions. It should read the device records directly, keeping the same columns and the same order, so that the grid can change without touching the export.

gridDevicesCsv takes a devices::DeviceGrid and loops from row 1 up to rowCount() - 1, exclusive. That skips row 0, which holds the headers, and the last row, which is kept empty. It also skips any row where isDeviceRow is false. For the rest it pulls MAC, name, version, device IP, mask, gateway and description out of cells by ColX index. All of this is presentation knowledge leaking into a use case. The grid is being replaced by devices::DeviceList across the project: UpdateCommands, DeviceSearch and the fuzz checker all move to it. So the export should follow.

I'll rename the function to listedDevicesCsv and take a const DeviceList&. It will iterate n from 1 through list.size() inclusive, since devices are numbered from 1 in the list. It will read each ListedDevice's named members instead of indexing cells, which removes the isDeviceRow filter and the trailing-row arithmetic entirely. The header and WithoutDiscoveryPath columns stay unchanged, and foundVia and sender stay empty. Every caller of gridDevicesCsv still needs a look so it can pass the list, and the include switches to devicelist.h. A test should check that an empty list gives only the header, and that three devices give three lines in list order with the field values in the same columns as before. No line should be missed at either end of the 1-based range.